A client set up with several servers of one database, all showing the same key, asks the user to accept that key once per server. Having accepted it at the first login, the user is asked again when the client turns to another server on the list, for example when the first one stops. The user should be asked about that key only once.

Today start_encryption marks a server as trusted in one of two ways. If no key is expected for this address, the server's chain must lead to the system roots. Otherwise, its fingerprint must equal the expected one, which is the pinned key or the one the user accepted before for this host and port. A self-signed key the user accepted for the first server is stored only under that server's address. So the second server on the list, showing the very same key, counts as a stranger, and the user gets a second box. The test for this setup only avoided the second box by pinning with --fingerprint.

I want to change this only when no key is expected for this address and the chain is not trusted. In that case I look through the other servers on the list, meaning those differing in host or port, and check whether known_fingerprint for any of them equals the fingerprint this server shows. An empty fingerprint never matches. On a match I call remember_server for this address, so from then on the key is simply expected here. When a key is expected and differs, I leave things as they are: the server is still refused and its key is offered to the user. I could instead store accepted keys per list rather than per address, but that means reworking the storage for a narrow need. The test starts the client with both ports and no --fingerprint. It answers one box, expects exactly one box after login, and then checks that the client keeps working when one server stops.